After the stop, a drive that is busy writing its memory answers nothing for a few seconds. Today the burn-done wait gives up at the first read that gets no reply, so good writes fail. The wait should keep reading until the drive reports the burn done.

At present fnWaitBurnDone ends the burn check at the first status read that gets nothing at all. A drive that answers "not done" and then goes silent is taken to have stopped answering. A real drive that writes its memory after the stop is silent for a while, so a sound write is reported as a failure. I want a silent read to count like a "not done" one: the wait polls on, and only its overall limit ends it. It should not treat silence as fatal or retry only a fixed number of times. Since the simulated drive probably has no way to stay silent for a set time after the stop, that option may need adding.

In the cmd-set test, the drive is silent for 3000 ms after the stop, with no burn delay. The test stops the program, prepares the burn, and stops it again. It then pins that fnWaitBurnDone returns true and that more than one status read, matching 010305040001, was sent. The existing download test for a drive that has gone quiet changes too: it now reads to the limit. It still reports the same "stopped answering" message.